The crowd used in the "real upgrade gets through" tests only covers clients that stay dropped once the device closes them. A hostile client on the upgrade port could instead reconnect at once from the same address and greet again. We need that case covered in both device test suites. We also want the crowd rows defined once for both, with a size that can differ per kind.

Today Crowd's members connect, and then by kind stay silent, greet, or drip block 0 a byte at a time. In run(), when recv returns 0 or a hard error, the member's socket is closed and connected_ is decremented, and that member is gone for good. Each test suite also builds its own _data rows by hand with just a "kind" column. I want a Reconnects kind that greets and goes quiet like Greets. When dropped it connects again right away, sends a fresh hello, clears answered and counts itself back into connected_. To reconnect, Crowd has to keep the host and port it was built with, so the constructor stores them alongside kind_. If connectTo fails, the member just stays closed with fd -1 and isn't counted. I'll put the enum value before Drips and update the header comment, which currently says no member comes back.

A plain reconnect loop could swamp the device far more than a fixed crowd does. So the row table should give the reconnecting kind its own count, separate from the others. I'll add a shared crowdRows(many, reconnecting) that declares the "kind" and "count" columns and the four rows. That means including QTest here. Each suite then passes its own numbers and fetches "count" instead of hardcoding the crowd size. The tests should pin down that several real upgrades in a row still complete while the reconnecting crowd keeps coming back.